Today the deflection analysis input can only be built from a pocket record. Callers must fill in the tool material, resonances and analysis settings themselves from the setup, and the window method is a bare integer. The analysis should be set up from a pocket plus the setup in one call. The window choice should be a named method, and the result should share the common engine result shape.

In this header, DeflectionInputOf takes only a TPocketData, so every caller probably copies the setup's tool material, resonances, window size, step, shift, window method and bands by hand. I will add an overload that also takes a SetupSnapshot. It derives Dt as width / N and fills the rest of the settings from the setup, the same way the emulation side now has EmulationInputOf taking the setup. DeflectionSettings::WindowMethod is a raw std::int32_t. Now that the window header declares an enum WindowMethod whose order matches the name list and which WindowFunction takes, the field becomes Window of that type, defaulting to kNone. The settings still store the index, so casting it at the boundary is enough, and the tests do exactly that.

DeflectionResult carries its own Code and Message. Deriving it from EngineResult gives the shared -1/0/1 code and message, and the deflection-specific fields stay as they are. I still need to check that EngineResult's defaults match the old ones, Code -1 and an empty message. The tests should pin down the new shift and memory failures: a shift of 0 or NaN fails with the bad-shift text, and a late sample that promises too many windows fails before the loop.